Screen readers cannot make sense of the record window. Its picture of the saved screen and its details text have no accessible names, so a blind player hears nothing useful when focus reaches them. Both should be named in Japanese, in step with the rest of the game's screen-reader support.

In its constructor, RecordWindow builds picture_, a centred QLabel of fixed size that shows the screen at the moment of the record, and details_, a plain-text, word-wrapped QLabel that holds the record's contents. Neither gets an accessible name, only an object name such as "RecordPicture". An image label gives a screen reader nothing to read, and a bare text label gives no context for what it is. The rest of the app is taking on accessibility: the main window installs accessibility support, the name dialog and overlay name their widgets, and LabelView announces its text.

The fix is to call setAccessibleName on both labels with short Japanese names that match the wording used elsewhere, such as "記録の時の画面" for the picture and "記録の中身" for the details. I prefer this to setAccessibleDescription because the name is what a reader speaks first. status_ probably reads fine from its own text, so I leave it alone. A test should build a RecordWindow and check accessibleName() on the widgets named RecordPicture and RecordDetails.